On SQLite, a guide's search index does not follow writes to the tables the guide reads. Any such write only makes the next search fall back to a scan until the index is rebuilt. That is costly for guides whose tables change often.

The index should instead keep up with ordinary writes to those tables, while still never changing what a search finds. To do this, the builder has to know where and how each table appears in a guide's FROM clause. That reading must match exactly how qualifiers are already resolved to tables, so the two can never disagree.

Today TablesByQualifier parses the FROM text itself. It splits the text with WordsAndQuotes and walks the words. A table follows FROM, JOIN, or a comma in the gap before a word, unless that word is quoted or an opening parenthesis in the gap starts a subquery. Words joined by a bare "." make one schema-qualified name. The function emits the last part of the name paired with the full table text. After that it accepts an alias, optionally preceded by AS, but only if the alias is unquoted, separated by whitespace alone, and not one of the join or clause keywords. A local helper, IsAnyKeyword, exists only to serve this loop.

The upkeep planning I am adding needs the same occurrences, and it needs more than the qualifier pairs. It needs each occurrence's byte offset in the FROM text and the exact table text, so it can splice in a row of NULLs. It also needs to know whether the occurrence was aliased: when it was not, the replacement has to carry the bare name as its qualifier. A second parser in the planner would sooner or later drift from this one. The upkeep could then watch a different set of occurrences than the one the qualifiers resolve to.

So I am moving the walk into a shared unit that returns one record per occurrence. Each record holds its name, table, qualifier, an aliased flag and its offset. TablesByQualifier becomes a thin adapter over it. It emits the name pair first and, for an aliased occurrence, the alias pair, in the same order as now. IsAnyKeyword goes with the parser. I still need to confirm nothing else in this file calls it, and whether the WordsAndQuotes include is still needed here; the Lower helper stays.

The behaviour must not move. That covers schema-qualified names like main.x, quoted words that are skipped, subqueries after FROM or a comma, aliases with and without AS, and keywords such as ON, WHERE or LEFT that must not be taken as aliases. Tests should pin TablesByQualifier's output for all of these forms, so they match what it returned before. They should also check that each occurrence's offset points at the start of its table text and that its length matches that text, since the planner replaces text by those two values.